The code does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch cases and short if/else pairs are squeezed onto single lines. Trailing comments are aligned by hand. This happens in the COM engine's dispatch code and in the disc analysis, stream parsing, command-line tool and headers that go with it. Reformatting whenever a file is touched fills reviews with noise and hides the real edits. Bring every source file into one consistent formatter-driven style so a format check passes cleanly. Behaviour must not change at all.

Right now the dispatch tables and Invoke switches in CDVDShrink3 and CDVDTitle3 are written densely. Several member entries share one line in kEngineMembers and kTitleMembers. Many cases are one-liners of the form label, call, break. The property get/put branches sit on one line each, as in "if (put) … else …". A few statements are longer than the rest of the file allows, for example the count over movieTitles in ResetSelection, the DVD_PROTECTED check in GetAdditionalParam, the bounds check in Current, and the KOA_OBJECT_ENTRY line. The same habits show up in other files: AudioCodecName and StateText as one-line cases, hand-padded trailing comments in the TitleSelection, JobSettings, AudioTrack and TitleInfo structs, and long throw, printf and shift expressions. Nothing here is a logic problem. The files were probably edited by hand without the formatter being run, so each one has drifted on its own.

I will run the formatter over the whole tree in one pass rather than tidy lines by hand. Hand edits would fix the lines I notice and leave the rest to drift again. One mechanical pass gives a single baseline, and later changes can be checked against it. I also considered loosening the formatter settings so the dense one-line cases are accepted. That would keep the current look, but only some of the code uses that style, so it would not make the code consistent. Formatting only the files I happen to touch would repeat the noisy-review problem this is meant to end. Keeping the reformat as one change with no behaviour in it also makes it easy to skip when reading history.

The main risk is a silent change in meaning, so I will look closely at the spots where layout and control flow meet. Splitting "if (result) *result = v; else VariantClear(&v);" and the other get/put pairs must keep each else tied to its own if. In AudioCodecName, case 2 has to keep falling through into case 3, which returns "MPEG". The default branches in both Invoke switches are last and assign DISP_E_MEMBERNOTFOUND without a break, and that stays correct after reflowing. In case 5 of the title Invoke, SysFreeString still has to run only on the failure path. The DISPID numbers and names in both member tables must keep the same pairs. Only their arrangement per line changes, with the title table going one entry per line.

Some lines stay as they are, such as case 11 of the title Invoke, which already fits. That is expected, and I won't force them to match their neighbours. Comment realignment in the structs only moves whitespace before the "//" and leaves the comment text alone.

This touches every source file the formatter reaches: the engine implementation, disc analysis, the pack and PES parser, the squeeze command-line tool and the shared headers. Other files will probably need a look too, so that none is left unformatted and a whole-tree check stays clean. Any build or CI step that runs a format check can then be turned on strictly, though I still need to confirm how that check is set up.

For testing, the existing build and test suite should pass unchanged. Running the formatter again on the result should change nothing. The dispatch tests, or a quick run of the command-line info output, should still report the same titles, audio codecs and the protected flag, which shows that the reflowed Invoke paths behave as before.